The recorder's source file has grown into one long file. It mixes sampling, the buffer and the chart's pages with reading and saving logger files, the progress window, every toolbar and menu command, and the command and status-bar states. That makes any one concern hard to find and review.

The Recorder is also built from three separate references into the link owner: its reading, its reading-received flag and its transfer flag. Callers and tests must wire these up one by one.

I want the file split by concern, and the Recorder built from the link owner itself. Behaviour must not change.

Today the recorder's source file holds four concerns. The first is samples, buffer and pages: TakeSample, AdaptScale, ShowPage, FinishBulkLoad and UpdateCursorReadout. The second is the logger files: SaveFile, OpenFile with its chunked ReadAll, the progress callback, FileReadProgress and EndFileRead. The third is the commands, such as sbtnRecordStartClick, sbtnRecordStopClick, the page buttons, zoom, interval and clear. The fourth is the command states: UpdateToolbar, UpdateMenu, StatusBarTexts and UpdateStatusBar. The file-reading helpers BarPosition, kProgressPeriod and kFileReadBarMax also live here in anonymous namespaces, kProgressPeriod alone in the first and the other two beside kScaleMargin in the second, while ProgressHeadline sits outside them. I plan to keep only the first concern in this file. The file code moves to its own source file, and the commands and their states to another. The header comment will name where each part lives.

Since this is a move, the moved bodies must stay as they are, apart from the link member. ProgressHeadline stays declared in the header and goes with the file-reading code. The cerrno, chrono and loggerfile.h includes are then only needed there, so they leave this file. The two anonymous namespaces here shrink to one holding kScaleMargin.

The second part is the constructor. It takes a const MeterReading&, a const int& readingReceived and a bool& transferInProgress, all of which really belong to one MeterLink. The window passed G().Link.Reading through one path and G().Link's two flags through another. A caller could therefore pair a reading with flags from a different link. Taking a MeterLink& link and reading link_.Reading, link_.ReadingReceived and link_.TransferInProgress removes that mismatch. It also cuts the parameter list. I considered keeping the three references and only splitting files. That would leave the wiring problem, and the window is being reworked anyway to hand the recorder its link and a separate view object.

Every use of the old members has to change. In this file, TakeSample samples link_.Reading, and OnTransferEnded and FinishBulkLoad clear link_.TransferInProgress. In the moved code, OpenFile sets and clears the flag, and its progress callback returns it so Abort can stop the read. The two "link before logging" guards in the start and manual-logging commands test ReadingReceived. The window's two-argument constructor now takes MeterLink& instead of a MeterReading. Any tests that build a Recorder with loose flags probably need to build a MeterLink instead; I still need to find them.

There is one edge case to keep straight. ReadingReceived is an int tested for truth, and TransferInProgress is a bool shared with the link owner. Writing through link_ must reach the same object the link owner reads, which holds as long as the MeterLink outlives the Recorder. That matches how the window uses G().Link. The constructor defaults for Clock and FileOps stay as they were.

Tests should pin down that nothing moved changed behaviour:
- Starting a recording while the link's ReadingReceived is zero shows LinkBeforeLogging and releases the record button.
- TakeSample picks up a value placed in the link's Reading.
- OpenFile raises the link's TransferInProgress during the read. It leaves the flag false after success, after a read error and after a cancel from the progress callback. A cancel shows no error message.
- The toolbar and menu states still depend on that flag and on bAcquiring.